Evaluating an expression calls the library's character searches on short texts for every bracket, and those calls cost more than the work they do. The bracket helpers in this file should find "[" and "]" more cheaply, with their results unchanged.

OpenBracketBefore takes the left part of the text up to End and asks QStringView::lastIndexOf for the last "[", falling back to 0. RightOperandLength asks right.indexOf for the first "]" and returns either its position plus one or the whole size. Each call goes through the library's general search. The texts of one evaluation are short and these run for each bracket, so the call setup probably costs more than the scan itself. A shared header is gaining IndexOfChar and LastIndexOfChar, which are plain loops over the view's data. I use them here, as the sibling code does for ")", and avoid writing local loops.

The result must not change. A missing "[" still gives 0, a missing "]" still gives right.size(), and an empty view returns -1 from either helper. A test should check brackets at the first and last positions, texts with no bracket, and an end of 0.